The spy audio library used by the tests has three gaps. It cannot model a source's stop flag, raised on another thread, stopping the source at the next render pass. It cannot keep a positioned one-shot voice playing through its chain's tail. It cannot jump a looping source far ahead quickly. Tests need all three to check stop timing and long-run played counts.

This header declares the per-source state that the spy keeps and the function types the tests load from it. SourceState tracks the lead silence, processed entries and offset. It has nothing for a tail after a one-shot's last byte, so a non-looping source goes straight to AL_STOPPED when its buffer ends. It also has nothing that records a stop flag. So I add `tail` (bytes of render after the last byte during which the source stays AL_PLAYING), `tailLeft` (the part of that tail still to render) and `flagStops`, which counts the times a raised flag stopped the source, so a test can assert it. The render function checks the flag at the start of each pass of a source that has a buffer set, stops a playing or paused source, clears the lead and the tail, and bumps the count.

For the jump ahead I declare a SpySkipFn type taking a uint64_t byte count. It moves the cursor modulo the buffer size and adds the bytes to the played word, which wraps at 2^32 like the library's word. It does this without collecting the heard bytes, so a test can cover hours of sound cheaply. Tests should pin down several things: a flag stops the source at the next pass; a one-shot stays playing through its tail and then stops; turning looping back on during the tail resumes the buffer at once; and the skipped count wraps.